When a replace stops partway, the destination can be left holding the new movie file beside the older index file. The message then reports that as a mixed pair, which is a state the user should never get. Instead, the older index file should never stand beside a movie file it did not belong with. The message should say plainly what became of the movie file and of the older index file, including the case where whether the replace took place cannot be told.

Today noteLine ignores ReplacedOlder and ReplacedLone. transferText turns these into mixedPairLine when an older index file stayed beside the new movie file, or into replacedLoneLine when there was none. The commit rules elsewhere are being changed so that the older index file is parked before the new movie file takes its name. It is either restored or removed, so a mixed pair can no longer arise and its message has no case to cover. The notes change to Replaced, ReplacedInDoubt and OlderRemoved, with matching text functions.

In noteLine, OlderRemoved becomes a per-file line built from olderIndexRemovedLine. It is listed on the index file's own record, like the other take-back notes, and not folded into the failure summary. In transferText, Replaced and ReplacedInDoubt pick replacedMovieLine or replacedInDoubtLine. A move still adds sourceIndexKeptLine when the source index file is named, and toBeNamed in the tests must accept both new notes. The comment about the older index file staying beside the new movie file has to go. Tests should pin each message: replaced, replaced-in-doubt, and older-index-removed, each with and without a move's source index file.